Setting a finder's stack is slow during a run: each node gets a fresh stack, and every call allocates a new list and throws the old one away. The finder should reuse its own list's storage, with unchanged results, including when passed its own Stack().

Today SetStack takes the vector by value and moves it into mStack. Each call therefore builds a new buffer at the call site and frees the one mStack held. With shift, it also erases the front element, which moves every remaining entry down. Because the run sets a stack for every node, this cost repeats. If SetStack takes a const reference and copies into mStack with assign, the existing capacity is reused. With shift, copying from begin() + 1 avoids the erase.

The risk is aliasing. A caller can pass finder.Stack(), which is mStack itself, and assigning a vector's own range into it is not allowed. So when &stack == &mStack, I copy to a local and recurse. That path is rare, so the extra copy does not matter. The empty-stack-with-shift check still runs first. The header declaration must change to match.

Tests should pin down two cases. A second SetStack replaces the earlier list entirely: {3,10,20,30} with shift, then {7} without, gives "n = 3 7". Passing the finder's own Stack() with shift should give "n = 10 20 30".